Loading a large network and applying a big status listing are slower than they need to be. Every object added goes into the (type, name) index straight away, which probes the table once per object, spread across memory, and rebuilds the whole table at each doubling. Each status line then costs a fresh hash probe, even though listings name objects in the order they were loaded. I want loading and status updates on large networks to be cheaper, while every look-up still gives the same answer a scan of the items in order would give.

Today `AddObj` checks whether one more entry would push the name table past half full. If it would, it calls `ReindexNames` with double the slots (at least `kMinSlots`), which rebuilds the table from all of Items. Then it pushes the entry and calls `IndexName`. `Matches` returns the newest entry of a key, and `AddUnder` reaches the first one through `m_nextSame`. The node index is already brought up to date only when someone asks by node, so loading never builds it. The name index has no such deferral. It pays its probes during the load, one scattered slot at a time, and pays again at each rebuild.

My plan is to give the name index the same treatment. `AddObj` only records the entry's position in a new `m_place` and pushes it. `IndexNames` brings the index up from `m_namesIndexed` to the end of Items in one pass. Before that pass it sizes the table for everything that is waiting: when `(m_nameCount + waiting + 1) * 2` exceeds the slot count, it rebuilds from Items with `slotsFor(m_items.size())`, so the rings still come out in Items order. `AddUnder` needs the parent's first entry, and that requires indexing the waiting entries only when the index misses the parent. Every indexed entry is older than every waiting one, so a key the index already holds has its first entry there, even if its ring is missing newer entries. That is why `FirstMatch` indexes the waiting entries only on a miss, and `Matches` becomes `Indexed`, which answers from the index as it stands. I place `m_place` between `NetType` and `Node` so it fills space the struct already has and adds no size. Keeping `Node` public requires reopening the public section after it.

For status changes I add `FollowingMatch`. A listing alternates station and line in load order, so the wanted entry usually sits one or two places after the last entry changed, which is also close by in memory. I look ahead `kLookAhead` (2) entries from `m_statusCursor`. I accept an entry only if its ring is itself, because then it is the only entry of that name and type and is exactly what the index would return. This test is only valid when every entry is already linked into its ring. A waiting entry's `m_nextSame` means nothing yet, so the caller must run `IndexNames` before calling it. The status path probably tries `FollowingMatch` first, falls back to the index on null, and sets `m_statusCursor` from the matched entry's `m_place`. I still need to write that part and check it.

`ResetIndexes` also has to clear `m_namesIndexed` and the cursor, and anything that used to rely on `Matches` seeing every entry needs a look. `m_place` is a `uint32_t`, which is probably enough for any real network, but it caps the item count.

Tests should pin down the following. `AddUnder` finds a parent that was added after the last indexing and one that is already indexed, and in both cases picks the first entry of a duplicated name. Status updates for duplicated names go where a scan would send them and are never short-cut by the look-ahead. A listing in load order and one out of order give identical results. A reset followed by reloading still resolves correctly.